Some property sheets, such as the project and chunk sheets, must stay open when a page rejects its values, for example a number that is not an integer. The shared sheet layout helper always closes on OK, so these sheets each carry their own copy of the button layout and wiring. I want one shared layout that handles both cases, so the copies can go.

Today layOutPropertySheet sets OK as the default button, starts Apply disabled, builds the button row under the tabs, and wires the buttons. OK runs applyPages and then always calls accept. Apply runs it and always disables itself. ProjectPropertiesSheet and ChunkPropertiesSheet need "apply failed, stay put" behaviour. So each repeats that whole layout inline, with `if (applyPages())` guards around accept and the Apply disable. I will add a variant that takes a function returning bool and move the body into it. The old void helper becomes a thin wrapper whose lambda calls applyPages and returns true, so its callers do not change.

Cancel needs care. The chunk sheet connects Cancel to its own reject. The shared code connects to &QDialog::reject. Because reject is virtual, an override is still reached, and a comment should say so. When a check fails, OK must leave the sheet open and Apply must stay enabled. The helper's contract requires that the page has already told the user why. Tests should cover OK, Apply and Cancel with both true and false results.